The version-1 request record's field list is written out twice: once in the key helper and again, with two booleans appended, in the protection helper. If the two copies drift, the helpers stop accepting the same requests. There should be one definition that both helpers read.

The key helper declares its own eight-entry `requestFields` table: v, op, signKey, encKey, data, peer, name and value, with v and op required. Its `Field` enum indexes into that table, and `requestRules` is built from it with the positional form on and unknown keys rejected. The protection helper copies the same eight rules and adds checkLocalPassword and existingRecordObserved. I want the shared rules to live in the protocol request header as `requestFieldRules`. The key helper then refers to that table directly. The protection helper builds its table at compile time by copying the shared rules and placing its two booleans at its own enum positions.

The positional array form reads fields in order, so the shared table has to keep exactly the current order. The key helper's enum still has to match those positions, and its comment now says that plainly. The protection helper's extra entries only make sense if its enum values for them come right after the shared ones. A test should check that both helpers accept the same eight keys in the same positions, and that unknown keys are still rejected.